Every copy job handed to the copy workers wakes a sleeping copy thread. When the planning thread produces jobs about as fast as the threads copy them, threads wake for a single file each time, and the cost of those wake-ups outweighs the benefit. Sleeping threads should be woken less often, copying several files per wake-up. No job may be left waiting, including the final jobs and retries.

Right now hand_out pushes the job, bumps outstanding_, and calls job_waiting_.notify_one() unconditionally. Each worker in work() sleeps on job_waiting_ until closing_ or a non-empty queue. So one small file means one wake-up, and with planning keeping pace those wake-ups dominate. I'll count the threads asleep in a threads_waiting_ counter, incremented before the wait and decremented after, under the mutex. hand_out then notifies only when someone is asleep and either the queue holds at least jobs_per_wake jobs (set to 4 in the header) or the last job has been handed out. Threads already awake keep draining the queue regardless, since their predicate sees it non-empty.

The danger is a few jobs stranded below the threshold. After last_job_handed_out nothing more follows except retries. So that call must notify_all to wake sleepers for the leftover tail, and any job handed out once last_handed_out_ is set should wake a thread immediately. A test should give fewer jobs than the threshold and then signal the last job, and check that they all finish. It should also hand out a retry after that signal and confirm it is copied without hanging.